The RAVENNA gallery screenshots do not show the menu as an operator sees it. To open a module page, the gallery builds a throwaway one-row page and taps that row, so each captured header starts partway down the path instead of at "Audio". The demo unit behind the gallery is also incomplete, so the real Audio page may not offer the RAVENNA entry at all. The screenshots should be reached the way an operator reaches them, from the Audio section through the real pages, so that each header shows the full path.

Right now openPages makes a bare QVantelMenuItems and puts a single Navigation item on it for the first requested row. It pushes that page, clicks the item, and then taps each remaining row on whatever page the previous tap opened. So the first page is never reached through the real menu, and the header's title path begins at that synthetic page instead of "Audio". ravennaPages also installs only the RAVENNA part of the demo through installDemoRavenna. It then sets firmwareVersion to 1.14 before connecting, starts only the ravenna controller, and afterwards disconnects the client and resets that controller.

I want to navigate the real menu. I'll take the settings page's entries, click the AudioSection entry's title label, and then walk every requested row, including the first, with findItem and itemClicked. A synthetic first page cannot give the "Audio > RAVENNA > …" header, because the path is built from the pages actually pushed. The catch is that the Audio page offers the RAVENNA row only when the unit reports the module's option, the auxiliary board and the audio settings. So the gallery needs the whole demo unit through installDemoUnit, plus comDevice()->refresh() and audioSettings()->start(true) in the connect chain. I'll set the firmware version to 1.14 only after that chain and just before startWithIdentity, so the test override covers the controller start and not the device and audio reads. Whether those reads actually depend on the firmware version still needs a look. With more shared objects alive, resetting one controller no longer cleans up, so I'll call destroySharedObjects() and then restore the saved firmware version.

There are a few edge cases. Every sheet's rows list must now begin with a row that exists on the real Audio page, because nothing synthesises it any more. The sheet definitions need checking against that. A row that isn't found is still skipped silently, so a missing module row gives a screenshot of the wrong page rather than a failure. findEntry(AudioSection) returning null would crash, but that entry should always exist on the settings page. If refresh or audio start fails, ok goes false and short-circuits the controller start, as before.

A test in the demo-unit suite should pin this down. It logs in, waits for the device to load and for the ravenna controller to leave StateUnknown, and opens settings and then Audio, where the header should read "Audio". It then taps 123, 137 and 138. After each tap it checks that the row exists and is not read-only, that the current page id matches, and that the header reads "Audio > RAVENNA", then "… > Input Streams", then "… > Input Stream 1".